The AVX force kernel's pair loop waits on each group's divisions before it can add that group's terms, so the second division stalls the additions. Pair forces should overlap those divisions with the adding. The sums, energy and padding behaviour must stay exactly as they are.

Today `PairTerms::add_four` loads four squared distances, divides sigma² by them, builds sr6 and sr12, then divides again for the force factor, all before it adds anything. The second division depends on the first, so the accumulation into `acc` sits behind two dependent divides on every group. I want to compute the next group's sr6, sr12 and force factor one step early and keep them in the object. The first group is the exception: its divisions wait until the first call, because reading the distances straight after the compaction stores would hit stores the processor cannot forward.

Running one group ahead means the last call reads four entries past the current padding. So `inside_pairs` has to write a second block of unit separations at m + 4. That avoids 0/0 there and keeps the extra terms harmless. Each of the eight scratch arrays then needs room for the longest run plus eight, not plus four. So in `Cell::calculate_forces` `scratch_per_thread` becomes 2 × lanes × (longest run + 2 × lanes), and I need to update the comment on `ForceArgs`. A test should check that forces and energy match the generic kernel exactly. It should include runs whose length is a multiple of four and runs of exactly the longest length.